The serve mode is read-only for boards. Repair staff can look at a board's runs, but they cannot record what was decided about it, such as its status, who decided, and a note, without going to the database directly. The board page, and the board output in the CLI, should show each board's disposition history. When the server is started with a desk secret (serve --desk-secret-file), staff should be able to record a disposition from the board page. Any request that lacks the secret must be refused and must write nothing. Without a desk secret, the server should behave exactly as it does today.

The session router handles every write the same way today. A POST to an alarm's clear path is checked for a header, and everything else goes to RouteOtherMethod unless it is a GET or HEAD, which falls through to GET routing. Board pages are built on the page pool by AwaitPage, which wraps a job taking a ReadStore in BuildPage(job, db) and posts the result back to the session. BoardPage is called with just the store and chipId. No route records anything about a board, and the pool path can only run read jobs, because the database name and BuildPage are fixed inside AwaitPage's run lambda.

I add the disposition route ahead of GET routing, and only when c_.deskSecret is non-empty. Without a secret, routes::kDispositions is not special and falls through to the existing not-found handling, as the routes header says. With a secret, any method other than POST gets WrongMethod(kPostOnly), following the clear-alarm pattern. Dispose first looks for routes::kDeskSecretHeader and compares it using SameDeskSecret from the new deskSecret header. If the header is missing or does not match, the request gets 403 with a plain message, and this happens before the body is read and before any job is queued. That way a refused request cannot reach the store.

For the body, I reuse DecodeTarget rather than writing a second form decoder. I prefix the body with "/?" so it decodes as a query. Each field maps onto DispositionAsked, and an unknown name rejects the whole form. chip_id and status must each appear exactly once. by and note are optional at this layer, and RecordDisposition's own checks probably decide what they may hold. A body that does not decode, or that fails these rules, gets 400 with a message naming the expected fields. A note can run to 1000 characters in the board form, which does not fit in 1 KiB once encoded, so the body-limit message becomes 4 KiB. The limit constant that enforces this probably lives elsewhere and still needs a look so the two agree.

The write itself should not run on the io thread. Instead of adding a second pool path, I split AwaitPage. A new AwaitJob takes any std::function returning Built and keeps the abandonment flag, the page counter and the post-back. AwaitPage becomes a thin wrapper that captures the database name and calls BuildPage. BuildDisposition opens its own writable store with OpenStore(db, true) and calls RecordDisposition with std::time(nullptr). It answers 201 with the DispositionLine, 400 on RequestError, 404 on NothingSelected (a board with no stored run), and 500 otherwise with the message made printable. It runs under a lane of its own, " desk", so it is counted apart from board pages.

The board route now passes a desk flag into BoardPage. The page can then show the form only when the route exists, while the dispositions history shows regardless. The ReadStore and RunStore interfaces gain DispositionsOf and Dispose, and the CLI board output prints the history as well. The store side, the desk script asset at routes::kDeskScript, and loading the secret from --desk-secret-file all still need checking: the route is only useful once the script is served and the secret reaches c_.deskSecret.

Tests should cover the following cases. With no secret configured, a POST to /dispositions is not treated as the disposition route. With a secret, GET gets 405 naming POST; a missing or wrong header gets 403, and the database is unchanged afterwards; a form with an unknown field, or with chip_id or status missing or repeated, gets 400; an unknown board gets 404; and a valid request gets 201 with the line. After a valid request, the board page shows the recorded row, and it shows the form only when the server has a desk secret.